Caller ID cannot be switched from the program. The Options dialog has no place for it, and the tray menu has no entry for it. Users need one switch that opens or closes the caller-ID line on the dial settings' device, keeps the tray icon and menu check mark in step with it, and is remembered across runs.

The caller-ID window is built by the tray host, before the main form, and the tray host keeps it through the program's lifetime. It also owns the menu check mark and the second tray icon, and updates both when the window emits CallerIdSwitched. Making a second copy in TMainForm would split that state, so the main form only keeps a pointer that it does not own. The tray host passes it in through SetCallerIdWindow when it gets the form in SetMainForm. After that it sets the starting state from the CallerId key in Settings. SetCallerId on the form forwards the switch to the window. The pointer starts as nullptr, because a main form built on its own, as in tests, never gets a window, so every use has to check it first.

The Options dialog loses its stopgap SetCallerId setter. It gains a phone device page and announces CallerIdSwitched instead. ShowOptions must reload the shared dial settings before it switches, because the device may have changed. A test should start from CallerId=1, check that the page's box is ticked, untick it, press OK, and confirm that 0 is written and the signal fires once with false.